When a data source's settings hold ".dsn" anywhere, in any case, such as a database path like /x/old.DSN.db, the attributes we copy out of the ini file into an inline DRIVER=... connection string lead QODBC to treat the whole string as the name of a file data source, and the connection fails. Such data sources should instead be passed by their plain name, as already happens for entries that cannot be inlined.

Today OdbcTarget::inlineAttributes() builds the inline text by putting DRIVER= in front of the collected parts and joining them with ';'. It gives up and returns an empty string only when no driver is found. In the test data, an empty result means the expected text is just the data source name. This happens for engine_gbk. The trouble is that QODBC looks for ".dsn" in the text it is handed, and the check does not care about case. If it finds it, it reads a file DSN. A path such as /x/old.DSN.db then breaks the connection.

I'd rather not escape or rewrite the value, because QODBC tests the whole string and a brace-quoted value still contains the substring. So I check the joined text once, ignoring case, and return an empty string when it matches. The caller then falls back to the plain name. The test adds an engine_file section to the ini, with Database=/x/old.DSN.db. It also adds a data row expecting just "engine_file", which checks both the upper-case match and the fallback.